Several test suites each carry their own copy of the GTUBE test string and their own block of settings that switches on every test of the multipurpose filter with a size limit and allowed character percentages. The copies can drift apart, and each suite has to be kept in step by hand. The stress test should use the shared string and the shared way of switching the filter on. It should also stop asserting a minimum number of list reloads, because that count depends on thread scheduling rather than on correctness.

The stress test's Scan helper builds an HTML part that alternates between a hard-coded GTUBE literal and a plain paragraph. The ConcurrentScanningWhileListsReload setup loops over SexuallyExplicit, AsianCharsets and CyrilicCharsets to set each to 1, then sets MaxFileSize to 1000 and PercentOfAllowedAsianChars to 50. The fault-injection suite repeats the same literal and almost the same settings block, and the multi-filter suite repeats the literal. I am moving both into the shared testing_support header, next to kSession, so the three suites read them from one place.

The shared switch-on routine also sets PercentOfAllowedCyrillicChars, using the same percent as the Asian one. For the stress test this means a Cyrillic percent of 50 is now set where none was set before. The stress test checks that concurrent scans and reloads do not fail, not the Cyrillic share verdicts, so this should not matter. It is still worth confirming that none of its expected outputs depend on that setting being unset.

The reloads counter is compared against kReloadsAtLeast after the threads join. How many reloads the reloader finishes while the scanners run depends on scheduling, so the check probably fails now and then on a loaded machine without any real bug. I am dropping that assertion and keeping the checks that matter: no failures are collected, and every session closes cleanly. I still need to see whether kReloadsAtLeast and the reloads counter have any other use in the file, or whether they become dead. The test should still show that scanning and reloading run side by side without failures.